When the command-line object is built from an argument vector, it keeps only the first hundred arguments and silently drops the rest. A long run, for example a shell wildcard that expands to many files, loses its later file names, and any switch near the end (such as "-rr") is never found. Every argument should count, however many there are. The front end also needs a way to ask whether a given token is a particular switch, so it can tell switches from the source, target and option text wherever they stand.

Right now `tokens_` is a fixed array of `kMaxTokens` (100) pointers. The vector constructor clamps `count` to `std::min(arguments.size(), kMaxTokens)`, packs that many arguments NUL-terminated into `copy_`, and points `tokens_` into it. Everything past the hundredth argument is discarded without any sign. The existing test even pins this down, expecting `GetArgCount()` to be 100 for 120 arguments. That limit makes sense for `TokenizeCommandLine`, which cuts a single text into a caller-supplied array. An argument vector is already split, though, so there is no reason to cap it.

I'll turn `tokens_` into a `std::vector<char*>`. The vector constructor takes the full `arguments.size()` and resizes `tokens_` to `count` before filling it. `copy_` is reserved to the total size up front, and the pointers into it are set only after every argument is appended, from the recorded starts, so they stay valid. Tokenizing a text still uses the old C-style function. `Tokenize` will assign `kMaxTokens` null pointers, pass `tokens_.data()` with `kMaxTokens` as the capacity, and then resize to the returned `count_`. The text path keeps its hundred-token limit, and the header comment should say so. Raising that limit would mean changing `TokenizeCommandLine`'s contract, and that isn't what is being asked. Code elsewhere that indexes `tokens_` up to `count_`, such as `GetArg` and `CollectParameters`, should still work because `count_` matches the vector's size. I should confirm nothing depends on the array being zero-filled past `count_`.

The second need comes from the front end. It wants to know whether an arbitrary token is one of its switches so it can skip it when choosing positional names. `FindSwitch` already holds that matching logic: it strips a leading switch character from `name`, splits a "t*arget" pattern into a short and a long form, and compares each token's name up to any ':' against both. That logic is tied to a loop over `tokens_`. Rather than copy it, I'll move the per-token test into a public `IsSwitchNamed(token, name, caseSensitive)`. `FindSwitch` then becomes a loop from index 1 that returns the first index where it holds, or 0. `IsSwitchNamed` returns false for a null or empty name, for a token that isn't a switch, and for a bare switch character with nothing after it, which keeps the `continue` cases the loop had before. Its cost is re-parsing the name on every call. `FindSwitch` now does that once per token, but with the 254-character cap on name length it hardly matters.

Edge cases: an empty argument in the vector is still one token (the existing test relies on that), and a token such as "-t:foo" should match "t*arget" through the short form.

For the test, I'll replace the hundred-token expectation. With 120 plain arguments plus a trailing "-rr", the count must be 121 and `FindSwitch("rr")` must return 120, which proves both that nothing is dropped and that a switch past the old limit is found. The header declaration and the comments on `kMaxTokens` and on the vector constructor also need updating to match.